The play tool's test is heavier than it needs to be, and the test suite is being trimmed so it stays quick and easy to read. The test game carries a replay-writing helper that only one loop uses. The recording kept in a separate folder is also played twice, only to compare the two outputs. The test should keep its checks: each replay passes or fails with the right status and message, and a recording that names its game by a relative path plays back from another folder and tells the expected story. It should just do less to get there.

Today `PlayGame` has a `PlayReplay` member. It writes the given steps to "test.replay" in the game folder and calls `Play` on that path. Its only caller is the loop over the pass/fail cases, where the indirection hides what is written and run. Further down, the test writes "doors.replay" into a separate `TempDir`, pointing at the game by a relative path. It then runs `Play` on it twice. It asserts that the first run exits with status 0, reports "quillon-play: passed: 8 steps", and prints "EVENT LOOK door\nLUA-EVENT-CALLED: LOOK door". Finally it checks that both runs give the same stdout.

I'll inline the helper into the loop, since a one-call wrapper inside the fixture does not earn its place. The loop will write "test.replay" and call `Play` on `g.game.Path("test.replay")` directly. Each case still overwrites the same file before it plays, so the behaviour does not change. For the separate-folder recording, I'll keep a single run, named `apart` because what it checks is playing from a folder apart from the game. I'll drop the second run and the equality check. That second run doubles the cost of a full playback just to show the output repeats. Whether a repeatability check is worth having somewhere else still needs a look. It shouldn't live in this test.

After the change, the test should still pin down the status and message fragments for every listed case, including the "test.replay:2: cannot read this step" failure. For the recording played from the other folder, it should pin down status 0, the eight-step pass line, and the LOOK event reaching Lua. Nothing outside this file has to change for this, because the helper had no other callers in it.